When a record breaks a binding rule, the violation message should use the binding's own words for the value that failed, but today it sometimes draws them from the wrong place. If an entry's schema uses if/then/else, the message can mix in wording from a branch that does not apply to the entry, for example describing a DELAY entry with words meant for REG entries. Limits set through additionalItems are not reliably named either. Messages should speak only from the schema that actually applies to the failing value, so users see the right description and limit.

The checker reports valijson's errors as violations, with text taken from the schemas that speak of the failing value. `schemas_at` finds those schemas by walking the binding along the error path: through properties, items, allOf/anyOf/oneOf and local `#/definitions/` refs. It skips 'not' and 'if' but never looks at the value itself. So when an entry schema has if/then/else, nothing decides which of then and else speaks for the entry, and the message for a DELAY line can borrow a REG-only description or limit. The new table row pins this down. Its if tests `key` against REG, then allows two values, else describes the values as "a delay" and allows one. The file has `DELAY = 1, 2` on line 3, and the report must say "a delay: at most 1".

My fix is to let the walk know the value it is reading against. A small `reading` struct carries the binding root, the whole checked value, and a cache of compiled if schemas. `schemas_at` takes a pointer to the value standing at the current point of the path, or null where it is unknown. At an if/then/else I compile the if schema with valijson's draft-7 parser, validate the current value against it, and follow only then or else. Another option is to guess from valijson's error context which branch failed, but that ties the wording to how valijson reports errors. Asking the if schema directly answers the question the binding itself poses.

There are edge cases. An if schema may use local refs, so I copy the root's `definitions` into the document before compiling it. A $ref to another file cannot be compiled alone; then the cache holds null for that schema and `if_holds` returns no answer. The same goes for a missing value, or a parse or validation exception. In those cases the walk should probably fall back to what it does today rather than drop both branches. The cache is keyed by the if schema's address within the binding. That only holds while the binding json lives and is not moved during one check, and I still need to confirm this. Values pass through `valid_utf8` before validation, as elsewhere.

The value has to follow the path as the walk steps into properties and items, and I also want the walk to handle `additionalItems`. The second new row covers this: `items: [{}]` with `additionalItems: {maximum: 0xFF}` and `REG = 1, 2, 0x100` must give Q1002 on line 2. Its message must contain "(at most 0xFF)", so the limit comes from the additionalItems schema for indices past the tuple. Every call site of `schemas_at` needs the new signature.

For the test, each row gets a `says` field, a piece of text the message must contain. The empty string matches any message, so the existing rows keep their current checks on code and line. The two new rows check that only the branch that applies supplies the words, and that limits from additionalItems are reported.